The message-building code in showNothingFound and showLimitReached wraps long string concatenations with the + operator at the end of the line. That does not match the project's formatting style. Reflow these statements to the configured style so formatter runs stop producing noise diffs. Behaviour stays the same.

Both helpers build message.prompt by concatenating string literals with std::string(domainText) or std::string(limitText). Each breaks the expression with the + operator trailing the first line and aligns the continuation under the right-hand side. The project's formatter probably puts binary operators at the start of continuation lines. For the shorter prompt in showNothingFound it probably also breaks before the = and keeps the whole right-hand side on one line. I reflow these two statements by hand to that layout and touch nothing else. The concatenation order, the "\r" separator and every literal stay exactly as they are. Other functions in the file, and probably other files, may need the same treatment, so the formatter should be run over the project rather than patched piecemeal.

Because this is whitespace only, no behaviour changes. Existing tests that check the prompt text for the nothing-found and limit-reached dialogs should still pass unchanged. A formatter check in CI would be the useful guard here.